The constituents dialog misbehaves when a material's stored record was written under a different requirement kind, or when its requirement has been removed. Today it still lets the user rename rows and type masses into rows the current kind has no class for. Those edits can silently move a mass under another class or change a verdict. The dialog should instead show such a record as stored, lock the affected fields, and tell the user in a short German note why it is not judged or what is not counted.

Right now OnInitDialog locks only the name edits of the first FesteZeilen() rows. There is one special case: when the type is not the 2016 circular, it locks both the mass and the name of the last row, which holds the floating particles. Everything else stays editable. So a bottom-ash record, which counts three rows, still offers mass edits in rows four through eleven. A record whose stored classes belong to another type also has renameable rows, even though the model now flags this with fremdeKlassen and keeps such records untouched.

I'll drive the locking from the model rather than duplicate its rules in the dialog. The name edits of every row become read-only when r < fest or fremdeKlassen holds. They also lock past GezaehlteZeilen(), and in the last row outside the 2016 circular. A mass edit locks whenever MasseEingebbar(r) is false. That covers the old floating-particle case and also every row beyond the counted ones. I could have kept the special block for the last row and added another for bottom ash, but then the dialog would disagree with MasseEingebbar whenever the rules shift. With the predicate, the fields the user can type into and the rows that get counted stay one rule.

The dialog also needs a place to explain itself. I'm adding a word-wrapped QLabel named "hinweis" above the number hint. Its text comes from StofflHinweis, and it is hidden when that text is empty, so normal records look as before. Edge cases to check: a new record with no stored classes, and a record with no requirement at all. The test should pin down that, for every type and for none, masses typed in rows that take them come back byte for byte. Locked fields then guarantee the dialog can't break that round trip.